When an audio file is refused because of its format, the one message shown does not say what the file actually contains. A user cannot tell why it was refused. The message should state the file's real channel count or sample rate, for example three channels, zero channels, 1 Hz or 2000000000 Hz.

Today the test that loads each bad file only checks a few things. Exactly one message appears, it carries no "№", and the working bytes stay those of the good file. The previous oscillogram is also kept at 8000 Hz with two beams. Nothing checks that the text explains the refusal. I want the test to pin the actual values. It expects "каналов: 3." for threechannels, "каналов: 0." for zerochannels, "(1 Гц)" for onehertz and "(2000000000 Гц)" for hugerate. Every other bad file gets an empty expectation, which any text contains, so those cases keep their current checks.

The trailing period and the parentheses matter. Without them, "каналов: 3" would also match a message that says 30. The huge rate has to be printed in plain digits with no locale grouping, and it must not wrap or overflow on the way to text. Zero channels must be reported as 0, not turned into a generic "bad file" message. The code that builds the refusal message probably has to change to include these values, and it still needs a look.